Writing a registry value leaves a temporary file in the key's folder under a visible name while it is written, so folder readers such as cron can pick up a partial file. The write also may not survive a crash. Each value should appear whole or not at all, and stay on disk.

Today WriteRegistryValue checks that the key's folder is a directory. It then creates a temporary file with mkostemp, named target plus ".tmp-XXXXXX", and calls fchmod to 0644 without checking the result. It writes the content with WriteAll, closes the file and renames it over the target, unlinking the temporary file on failure. The temporary name is not a dot name, so anything scanning the folder sees it mid-write. Nothing is flushed, neither the data nor the directory entry, so after a crash the rename can be lost.

The file-replacement code already builds dot-named sibling temporaries for staged copies. Rather than patch this copy, I'll move this logic into a shared WriteFileAtomically there. It checks fchmod, calls fdatasync before the rename, and fsyncs the folder afterwards. It returns 0 or an errno, and here I only compare the result with 0. The includes for Files.h and UniqueFd.h probably become unused; I still need to check that. Tests should pin down several things: the content is fully replaced, the mode is 0644, no temporary file remains after a failure, and a link at the path is replaced rather than followed.